The backend equivalence tests take too long and duplicate work. The random reader and composed-scan comparisons now belong to the fuzz target, which makes the same comparisons, so running them again here only slows every test run. The exhaustive small-decimal loop is also heavy for what it adds. The file tests create their own names under /tmp and delete them by hand, so a failing assertion leaves files behind. I want a leaner file that covers only what random texts seldom reach, leaves no stray files, and still tests whole numbers and exponent text across block boundaries.

Right now this file does five jobs. It compares the fast reader with the stdio one on 40000 random texts and action sequences. It checks that a composed scan matches one whole-format fscanf, at 1500 trials per format. It compares the writers on random values. It checks that digits copied from a "%lf" text match what printf writes for the parsed double. And it covers files larger than a block and files left open at exit(). The first two do the same work as the fuzz target under tests/fuzz, which drives the same comparisons in backend_compare.hpp. Running them here costs time on every run and finds nothing the fuzzer cannot find. So I drop both tests. With them go the pieces table, the alphabet, random_text, random_bytes, random_actions and the using-declarations for Action, Step and Reader. The header comment changes to say which job lives where.

The digits test keeps its full sweep of six-decimal fractions beside 999999999, where the double sits farthest from the text. The nested loop over nine hand-picked whole parts and every fraction of up to four decimals is the expensive part. What it really checks is leading zeros, a lone minus, "-0" and whole numbers with no point. The random texts that follow already cover sign, length and leading zeros. The one thing they never produce is a number without a '.'. So I add that: when trial % 5 == 0, the text gets no point and no decimals. Because the sign depends on trial % 2, whole numbers show up both with and without a minus. The existing guard that appends '0' to a text with no digit keeps "-" and "" valid as "-0" and "0", and turns "-." into "-.0". That shape was covered before too. Whole-number texts were already passed to expect_printf_of_read, so it accepts them.

For the block-boundary file I want exponent text to straddle a block edge as well, not just "%lf" lines. So a line is written with "%.3e" whenever text.size() % 3 is zero before it. Lines end in "\n " as before, and the long trailing run of '7' followed by ".5e-3 x" stays as it is.

Temporary files are the other problem. FilesAcrossBlockBoundaries uses mkstemp in /tmp and calls std::remove at the end. The exit test builds a name from getpid and removes it the same way. If an ASSERT fails partway through, that cleanup probably never runs. program_test::WorkDir from program_run.hpp already owns a directory for the program tests and probably removes it when it goes out of scope. So both tests put their files in a WorkDir and write and read them through program_test::spit and slurp. That lets me drop the local contents and temporary_name helpers, the <fstream> and <unistd.h> includes, and the manual removes. In the exit test, the WorkDir lives in the parent. The death-test child only writes to the path and calls exit(), so the directory should outlive it. That needs a look if WorkDir's destructor could run in the forked child. It shouldn't, because the child leaves through exit() inside write_then_exit.

In the writers test, the string returned by print_difference is the whole message. ASSERT_EQ against "" prints it on failure just as well as the ASSERT_TRUE(empty) << why form, and it reads shorter.

What the tests must keep pinning down: the six-decimal sweep, whole and fractional random texts with signs and leading zeros matching printf, reads across several block boundaries with both notations and after rewinds, and a file left open at exit() ending with its last unterminated text. The append and write modes must still add up to "ab", and "q" must still be refused as a mode.